A few statements in the sale-write tests run past the project's column limit. One is the `refused` message literal in the test about a remote payment whose Confirm failed. The other is the chained filter/join/contains assertion in the test about a payment that cannot be confirmed. They do not match how the auto-formatter lays out the rest of the code, so a formatter run keeps churning them. The wanted result is that they are laid out as the formatter would lay them out, with no change in behaviour.

Other files are getting the same treatment: long calls are broken after the opening parenthesis or argument lists are refilled to the line limit, with no logic touched. In this test file two spots stand out. The first is the `const QString refused = QStringLiteral(...)` in the failed-Confirm test. Its continuation string is aligned under the opening parenthesis, and the first line runs too long. The formatter's answer is to break after the `=` and indent the literal on its own line. The second is the `EXPECT_TRUE(sink.Texts().filter(...).join(u'|').contains(...))` chain in `APaymentThatCannotBeConfirmedKeepsTheSale`. It wraps just after `contains(`, putting the whole argument on the next line. A chain that long reads better with one call per line, so I put each call on its own line, indented four columns past `sink.Texts()`.

The `<<` diagnostic stays attached to the macro, as before. Everything here has to stay byte-identical in meaning. The adjacent literals still concatenate into the same message. The literal pieces remain exactly as they are, including the full-width punctuation and the `\n\n` breaks. The same substring is checked against the joined texts. No other statement in the file should change. No new test is needed: the existing tests passing unchanged is the check, and a formatter dry run over the file should then report nothing further for these lines.